Several test fixtures that drive the results window (the graph test, the graph export test and the print-tables end-to-end test) each repeat the same setup and teardown: resetting shared state and the window registry, filling in the Dose/mg/LD line labels, installing a no-op end-program handler, fitting the same five-dose line and loading it into the OutPut window. Copies like this drift apart and make new window tests tedious to write. The setup, the standard line and the cleanup should each be written once and shared by all these fixtures.

In this export fixture, SetUp resets shared state and the registry, sets the line labels, installs an empty end-program handler and registers the results window. It then builds FitDoseRow entries for 2.5/10, 5/24, 10/48, 20/72 and 40/90 at 50 individuals each, fits with default LineFitOptions, asserts the fit, looks up the OutPut window and calls fillFromFit. TearDown clears the print folder, removes the handler, resets the registry and flushes deferred deletes. The graph and print-tables fixtures repeat almost exactly this code.

I plan to move the shared steps into a support header that all three files include. It will have a start call, an end call, a standard dose/percent line, and a helper that fits a line and returns the filled window. Some fixtures differ slightly. The graph test fits with acceptReverseSlope set and hides the window before filling it. The print-tables test keeps the LineFitResult, so the helper needs an optional out-parameter for the fit. The shared teardown has to clear the print folder, because this fixture and the print-tables one both set it.

This fixture keeps the steps that belong to it alone: resizing to 1000×700, showing the window, switching Tab1 to the graph page and finding the pane. The existing export tests should pass unchanged, since they check canvas size and output and do not check how setup is done. The helper should keep the fit assertion so that a failed fit still shows up as a null window and trips ASSERT_NE.